The editor has no way to open an existing Winamp skin archive (.wsz or .zip) and see how it looks in the player. A user wants to pick such a file from the File menu and have it shown in a player view, so a finished skin can be checked without leaving the app.

Today the interaction header routes each dialog through a hook in the Interaction struct. When a member such as chooseFolder is set, tests use it. When it is empty, the real Qt dialog runs. The only file-picking helper in that header is ChooseFolder, which returns a directory. Nothing asks for a single skin archive. The main window is getting a File > Open skin action that feeds a player pane, so it needs a function that returns an archive path, or an empty string on cancel.

I could call QFileDialog::getOpenFileName straight from the menu lambda. That would bypass the hook pattern, though, and a test clicking mnuOpenSkin would block on a modal dialog. So I'm adding a chooseSkinFile member next to chooseFolder and a ChooseSkinFile(parent) wrapper that uses the hook when it is set and otherwise opens the real dialog filtered to *.wsz and *.zip, with an "All files" fallback. Cancel has to give an empty string, and the caller must do nothing in that case. A test should set the hook, trigger the menu, and check that the returned path reaches openSkin and that an empty return leaves the pane alone.